When the working donor empties, for example when an empty slot becomes the active one, the donor display keeps showing the previous donor's filled spectrum, its waveform overview and the phrase play marker. It also never brings back the "TAP REC TO CAPTURE A DONOR" invitation. This happens because the engine leaves its last display records in place. The screen should follow whether a donor is actually held. With no donor, the donor spectrum, waveform and marker should clear and the invitation should return. The live input line should keep showing.

Right now paintDonorDisplay decides everything from the validity flags of the snapshots. If spectrumSnapshot.valid is set, it fills the donor spectrum and strokes the live input line over it, and it shows the invitation only in the else branch. The waveform overview and its play marker are drawn whenever waveformSnapshot.valid is set. The engine keeps its last display records when the donor empties, so those flags stay true and the stale donor stays on screen. Validity of a display copy tells me a record exists. It does not tell me a donor exists.

The fix is to have timerCallback record donorHeld each tick from engine.donorLength (a relaxed load, greater than zero) and to gate the donor-specific drawing on it. I'm not asking the engine to clear or invalidate its snapshots. The comment says it keeps them on purpose, and a restore can publish a waveform before any frame has run a spectrum, so validity and donor presence really do differ. I'm also splitting the spectrum block. The white input line only needs a valid snapshot and should still be drawn with no donor. The donor fill needs both a valid snapshot and donorHeld. The invitation shows whenever no donor is held, not merely when there is no spectrum. That means a restored donor with no spectrum yet won't show the invitation. The waveform block needs valid plus donorHeld, which hides the marker too.

The header gets a donorHeld member next to donorFill. Existing tests that set snapshot flags directly now also have to set donorHeld. A new test should go from a captured donor (donorLength 44100) to an empty one (0) across a tick. It should check that the spectrum, waveform and marker pixels disappear, that the waveform area returns to the background colour, and that the invitation text comes back.